The diode SVF lane code does not build cleanly with stricter warnings enabled. The channel-queueing helper takes a settings argument it never reads, and the cutoff-slot table adds values from different enumerations together. We want these warnings gone so a warnings-as-errors build passes, with no change to how the filter sounds or how it batches channels.

The helper `queueChannel` takes a `const FilterSettings& working`. As I read its body, it never uses it: it works out the exciter, takes the constants from the channel's `DiodeSvfLaneConstants` cache and leaves the rest of the sample to the kernel. The settings reach that cache earlier, when `processDiodeSvfLanes` calls `updateConstants (cache, f, ch, context, step.working)` for each channel. So the parameter is probably dead and only produces an unused-parameter warning. I could silence it with an unnamed parameter or `[[maybe_unused]]`, but that keeps a misleading signature. Dropping the parameter is cleaner. Both call sites, the left and right channels in `processDiodeSvfLanes`, then stop passing `step.working`. The fallbacks, `processModelStereo` and `processModelSample`, still take `step.working`, so that path does not change.

In the shared header, `diodeSvfCutoffSlots` adds `DiodeSvfConstant::firstStage` or `secondStage` to members such as `g`, `kPlusG` and `denominator`. Those members are probably a separate enumeration, and that arithmetic gets flagged. Wrapping the second operand in `int { }` makes the conversion explicit. The slot values stay the same, and the array stays constexpr. A test should check that lane output still matches the per-sample path, and that the slot table values are unchanged.